When the settings can't be saved at shutdown, the message on the terminal gives only the path and a hard-coded "Zevo4" prefix. A user can't tell why the save failed. The message should name the application properly and say why the write failed, since there is no dialog to explain it.

At shutdown the code calls settingsFile.save(). If that returns false, it prints a fixed "Zevo4:" prefix and the full path to std::cerr, and nothing more. The app has no dialogs, so that line is the only report of a failed write. Without a reason, a user can't tell a permissions problem from a full disk or a folder sitting where the file should be. I'll take the prefix from getApplicationName() so it follows the real app name instead of a literal.

For the reason, I clear errno just before save() and read it afterwards with std::strerror, which needs cerrno and cstring. A directory at the path is the case most worth naming plainly, so I check file.isDirectory() first. If save() fails while errno stays 0, I fall back to a generic "could not be written whole".

errno is a loose signal here. Anything inside save() can set it, so the text may only hint at the cause. Still, that beats printing nothing. A test should cover three cases: a folder at the path gives the folder message, a read-only location probably gives the system's permission text, and a successful save prints nothing.